The tolerance comment above the HrFitsTheLengthAndRmsOfTheSurfaceDrawn test still carries the placeholders FIT_L_RANGE and FIT_S_RANGE in place of real figures. It also describes a side-96 surface of about ninety correlation areas, which no longer matches the frame the test measures. The comment should give the spreads recorded for the 24 trial clouds in doc/toolkit.md. The bounds should follow from those spreads, so a reader can see why each limit is where it is.

The test runs seeds 1 to 3 through measure_and_fit. It checks length_ratio between 0.6 and 1.5, rms_ratio between 0.9 and 1.15, and at least 20 radii. Those bounds were set loosely as "the whole spread seen with a margin" before the trial numbers were written into the comment. The trials in doc/toolkit.md give length ratio 0.88 to 1.36 (mean 1.08, deviation 0.15), RMS ratio 0.944 to 1.064 (mean 1.002, deviation 0.030), and 31 to 50 radii. The frame holds about four hundred correlation areas, not ninety, so the spread of one cloud is about a seventh.

I want a rule I can state, not an ad hoc margin, so I place the bounds about four deviations from the mean. For length that gives an upper bound near 1.68, which I round to 1.65. The lower bound stays at 0.6; it is already above four deviations below the mean and well under the 0.88 seen. For RMS the rule gives 0.88 to 1.12, slightly looser below and tighter above than now. The bounds must still reject a length or radius off by a factor of two: 2.0 and 0.5 both fall outside. The radii floor of 20 stays, under the 31 observed, since the stop rule may end early. The comment should carry these figures so the doc and the test agree.